The screen runtime still hard-codes what belongs to this one game. It carries the game's state as its own public member and always opens on a built-in first screen. We want to split it so the runtime only runs screens, and the game's data, screens and save logic sit on top of it. The start screen should be the caller's choice, and the game state should be reached through the game's own layer. Every test must keep passing with the same behaviour. The keyboard tests in particular still reach into the runtime the old way, and they need to follow.

The keyboard tests drive the whole game through real windows. Today they lean on two things the runtime exposes. The first is `w.game.state`, a `GameState` member on `Game` that they read and write directly: fatigue, strength, element, week, entrants, and the abilities set up before a battle. The second is `w.game.start()` with no argument, which opens the title screen because the runtime knows which screen comes first. Both tie the generic runtime to this particular game. That coupling is the thing being taken apart: the runtime headers move from `core/` to `runtime/`, and the game's pieces (screens, save file, growth record, quit) move to `data/`.

Once `Game` no longer owns a `GameState`, these tests have to reach the state through the game layer. Other test files in the same refactor use `stateOf(game)`, so I use the same accessor here. It returns a `GameState &`, which keeps the write cases working: setting `fatigue = 0` before start, and binding `GameState &s` for the battle setup. Where it is declared still needs a check, probably `data/game_screen.h` or the test support header. That header has to be reachable from this file, whether through an include here or through an existing one such as `app/all_screens.h`.

For the start, the runtime now takes the first screen as an argument. The title id is `ids::kTitle` in the other tests. I could pass the literal "Form1", since the tests already look up screens by raw names like "Form1" and "Form3". But the named constant says why this screen is the first one, and it matches how the rest of the suite calls start. The string ids in `show`, `close`, `tabTo` and `window` stay as they are; renaming those is not part of this work.

One case needs a second look. In the test for clickable labels, the screen is registered by hand rather than through `registerAllScreens`. It still starts on the title id, so that id has to equal the name the test registers, which looks like "Form1" since it checks `w.widget("Form1", ...)`. If `ids::kTitle` ever stopped meaning "Form1", that test would start on nothing. Since the runtime now reports unknown screen ids to the port, it would at least fail loudly rather than pass by doing nothing. The movie window test in the other file has the same shape.

The ordering inside the tests matters as well. Several of them write to the state before calling start, with fatigue zeroed or abilities set to 5. So `stateOf` must hand back the same object the screens will use after start, not a fresh copy made at start time. If start reset the state, the battle test would run with the wrong abilities, and the tab-order test would see a different fatigue. I keep those writes where they are so the tests still pin that down.

No expectation changes. The point is that the suite proves the split alters no behaviour. After the week of training, strength still goes from 11 to 13, week reaches 2, and the box still says the strength rose by two points. After the final round, entrants is back to 0 and the main menu is showing again. Ctrl+S still saves from the main menu. If any of these moved, the split would have changed game logic, and I would look there rather than adjust the test.